The application server only looks at the first word of a client's SQL before passing it on, so it cannot refuse two-word statements such as changing a login role or database, or creating a function. It also accepts statement text of any length. The server should recognise such statements and bound how much text it reads.

Today this header offers `leadingKeyword`, which returns a statement's first word lower-cased. The refusal check compares that one word against a flat list of transaction and setting keywords. That works for "begin" or "set", but the new refusals depend on pairs of words: "alter role", "create database", "create function", and the same after "create or replace". I could call `leadingKeyword` repeatedly on substrings, but offsets get awkward once comments can sit between words. So I will declare a helper that returns the first `count` words, lower-cased, and returns fewer when the text has fewer. It should reuse the same blank and comment skipping as `leadingKeyword`.

The server scans every PostgreSQL text for quotes, comments and dollar tags before the database sees it, so I will put a character limit here, at 1024 × 1024. Being in this header, both the refusal code and the scanner can see it. The check is "greater than", so a text of exactly that length still passes.

Tests should cover:
- comments between words
- a short text asking for more words than it holds
- mixed letter case
- a text just over the limit being refused
- one at the limit being accepted